The reclaim entry point, drebpreclaim, carries its own copy of the parse-once, execute, commit and error-reporting sequence that every other statement in this file gets from the shared helpers. It only does so because its SQL template takes a second substitution, the key table name, which the helpers cannot pass. The copy risks drifting from the shared path in how it formats errors and handles failures. Reclaim should go through the same path as the others, keeping its present behaviour and the statement text named in its errors.

Today `ready` parses a template onto a cursor area only when the area is not open yet. It formats into a 1024-byte buffer, capped at the size the caller passes. `run` executes the parsed statement once, optionally commits, and reports failures through `druedbint`, naming the statement via `stmtof(p, tmpl)` and adding "commit" when the commit fails. Neither helper can pass a second substitution to `format` or `stmtof`, although both of those functions already take one: the reclaim code calls `format(p, sql, sizeof sql, kReclaim, keytable)` and `stmtof(p, kReclaim, keytable)`. That gap is the only reason `drebpreclaim` spells the whole sequence out by hand, with its own 512-byte buffer and its own two error branches.

I will give `ready` and `run` a trailing `second` parameter that defaults to nullptr and pass it straight through to `format` and `stmtof`. Existing callers keep compiling and keep passing nullptr. I still need to check that `format` and `stmtof` treat a null second argument exactly as the two-argument calls do now, probably through a default parameter. I prefer this to adding a dedicated reclaim helper or overloads, because the code is already shaped around one template plus an optional substitution. A default argument keeps the single path and leaves the other call sites alone.

`drebpreclaim` then becomes a `ready` call with size 512 and `keytable`, followed by `run` with commit set to true and `__LINE__`. Passing 512 keeps the old limit: `ready` uses `size <= sizeof sql ? size : sizeof sql`, which gives 512 against its 1024 buffer, so an overlong key table name still fails in `format` at the same bound. The parse-once guard on `reclaim_cda` behaves as before. One subtlety is that the cached cursor was parsed with whatever `keytable` came first, so a later call with a different name re-runs the old statement. That is unchanged, and the `stmtof` text in errors uses the current `keytable`, as it does now. Failure codes also stay the same: 1 from parsing, the `druedbint` result from execute or commit. The line reported in errors becomes the `run` call's line in `drebpreclaim`, which is still inside that function. The comments on both helpers should point to `statement` for what the template and its second part mean.

A test should pin down a few things. Reclaim with a valid key table executes and commits. A second call reuses the cursor without reparsing. An execute failure yields `kDrebpErrExecute` with the statement text including the key table, and a commit failure adds the "commit" argument. A key table name long enough to overflow 512 bytes still fails in formatting. Other statements using `ready` and `run` without a second argument should behave exactly as before.